The function that picks which partial frame gives way does two unrelated jobs, choosing for a place or for memory, and switches between them with a parameter that defaults to the place case. A caller can silently get the wrong rule. It should answer only the memory question.

Today `partialToFree` takes a `Need` argument that defaults to `Need::place`. For a place it ignores `now` entirely and returns the min_element by `placeOrder`, or nothing when the list is empty. For memory it ranks only frames that hold memory or ask for it. These are two separate rules behind one name, and the default means a forgetful caller gets the place rule. `holdBody` already passes `Need::memory` explicitly. The place ordering is public anyway as `placeOrder`, so anyone needing it can take the min_element over that themselves. I'll drop `Need` and the place branch, leave `partialToFree` as the memory rule only, and reword its header comment to match.

The tests that ran place cases through `partialToFree` need their own min_element over `placeOrder`. Those rows become a bool flag marking the memory ones. The holding example should still pin down the difference. For a place, the frame holding nothing comes first. For memory, only the frame holding 2048 qualifies, and if that frame is missing the result is nullopt. I'm also moving the `newcomersOwn` computation in `keepPlaces` into a const member set in the constructor, so `keepPlaces` doesn't recompute it on each call.